The quick mission screen is still an empty placeholder. Picking it from the main menu only leads back to the main menu, so players cannot browse the free missions, scroll the list, select one or read its briefing. We want a working quick mission screen. The mission briefing screen it leads to can stay a placeholder for now.

This file holds placeholder AppStateRecords for screens that do not exist yet. Each one has a nullptr enter, BackToMain as its second entry, nullptr for the next two and 0 for the last. WndQuickMis is one of them. Now that the quick mission screen gets a real implementation elsewhere, probably under menu/quick, its placeholder has to go. Otherwise the symbol would be defined twice. I also include menu/quick.h here, probably so this file sees the declarations the real screen exports. The real screen probably hands off to a briefing screen, WndMisBrief, which isn't built yet. So I add a placeholder for it using the same BackToMain pattern, and I don't write a real briefing screen now.

The tests drive WndQuickMis.enter and leave against the data set's menu script. With six missions there is no slider knob and both scroll buttons are disabled. With nine missions the list scrolls to top 3 and the knob ends at the bottom of its travel, 389. Selecting a row updates the current mission and the briefing text, and selecting a row that doesn't exist changes nothing. The tests also check row text such as the time and region line, and that re-entering the screen keeps the selection. The remaining placeholder records stay as they are.